The row-unfiltering tests only pin down a few hand-picked cases, such as the Paeth tie-breaking order on a tiny row. Nothing checks the Sub, Up, Average and Paeth filters in general, across the different bytes-per-pixel step sizes real images use, or on rows whose length is not a whole number of pixels. The decoder is being tuned for speed, so I want a broad check that unfiltering matches the PNG definition byte for byte. A fast path for one step size could otherwise go wrong without any test failing.

Today PngUnfilterRow(filter, raw, prev, out, length, step) is tested mostly through specific scenarios. The Paeth test feeds a handful of (a, b, c) triples through two-byte rows with step 1. That catches a wrong tie order but says little about step 3 (RGB), 4 (RGBA), 6 or 8 (16-bit colour), where an unfilter is likely specialised or vectorised. A regression at one step would probably only show as a subtly wrong pixel in some real image.

I'll write the reference inline in the test, straight from the spec, rather than reuse anything from the decoder, so the two cannot share a mistake. For each byte, a is the already reconstructed byte one step back, b is the byte above, and c is the byte above and one step back. Both a and c are zero in the first step. Average uses floor((a+b)/2) on ints, without wrapping to a byte first. Paeth picks a, then b, then c on ties. The sum is truncated to uint8_t. Filters 1 to 4 run at steps 1, 2, 3, 4, 6 and 8. Row lengths are a random number of whole pixels, and every fifth round adds a remainder shorter than one step, to exercise tails that don't fill a pixel.

A fixed seed for std::mt19937 keeps failures reproducible. Comparing whole buffers with ASSERT_EQ, and including the filter and step in the message, makes a failure easy to localise. The test needs <random>, and <cstdlib> for std::abs. Filter 0 is just a copy and I leave it out.